The library's sizing parameters (interval counts, distribution switches, sample points, catalyst sites, UPPER) are only protected because our host hands the platform their valid ranges. The platform the library actually targets knows none of these ranges and accepts any 32-bit value. Today a value beyond its range is quietly cut down to the limit, and the model goes on with a set smaller than the user asked for. Instead, an out-of-range size should make the owning model's set-up fail. The host should report which object failed and which size caused it, so users see the problem rather than silently wrong results.

Today RunLifecycle walks the nodes and calls SetUpEquations on each. When the count is negative it builds r.error as "SetUpEquations of <path> returned <n>" and stops. DeclareIntegerRanges always hands every entry of kv::kSizeRanges to QV_Flowsheet::SetIntegerRange, so in our host an out-of-range value is refused where it is given. The target platform does nothing like that. On the port, the interval sets were built from requestedIntervals, which asked for the raw product so that the platform would refuse an oversized set. Elsewhere, boundedCount clamped to the limit. Without our host's ranges, neither path stops a model from going ahead with a truncated set.

So the library itself has to reject out-of-range sizes. A model with one should register nothing and return a dedicated negative code, kv::kSizeBeyondRange, from SetUpEquations and JacPattern. A port also checks that each switch times its interval count stays within kv::kMaxIntervals. I prefer this to keeping the requestedIntervals approach, because that relies on platform behaviour we cannot count on. Clamping is exactly the silent truncation we want to get rid of.

On the host side, a bare "returned -30" is useless to a user. When the count equals kv::kSizeBeyondRange I set a sizeBeyondRange flag on the result and append a description. For every kSizeRanges name the failing object resolves through FindByPath as an integer parameter, I list the value and the range when kv::inRange fails. If the object is a QV_PortType, I also check the PSDNC/NINTERVALSNC and PSDCI/NINTERVALSCI pairs with kv::distributionInRange and give the product computed in long long, so printing it cannot overflow. If nothing matches I say "not found" rather than guessing. LifecycleResult needs the new field, presumably in its header.

To test the target platform's behaviour, the host needs a switch, HandIntegerRanges(false), which makes DeclareIntegerRanges do nothing. Tests toggle it through a scoped guard that resets the flowsheet and restores the default. The tests should pin down several things with no ranges handed. Values below and above each range, on every model that declares or links the size, fail set-up. The failing object must be named correctly: the port for its own PSD switches, and the model itself for linked globals. The message must name the size, and in-range values must still set up normally.